Cloud files copied in the page cannot yet be pasted into a file manager. The placeholder that a paste briefly leaves behind needs text in the UI language saying it is a helper file that may be deleted, at a fixed 32 bytes.

Today this manager's `LoadString` picks an entry from the traditional, simplified or default table through `TableFor(languageId)`. Nothing produces the placeholder body that the clipboard code will serve. That body has to be exactly 32 bytes of UTF-8. I am not using a table entry, because the entries are free-length strings and every entry must exist in all three languages. Instead I write a static function that switches on `TableFor` and falls back to English for unknown IDs such as 0. It pads with spaces to one byte short of the size and then appends a line end. The resize also truncates, so each text must fit within those bytes. Otherwise a multi-byte character could be cut in half.

The header gets the size constant and the declaration. `main` passes the detected UI language. The test should check several things across 1033, 2052, 1028, 3076 and 0:
- the size is exactly 32 bytes,
- the text ends in a newline,
- the last byte before the padding is not a UTF-8 lead byte,
- the text starts with "Quorva",
- the simplified and traditional texts differ.